The site simulator's roster marks a few special characters by index, but tests and the simulator refer to them by bare numbers (for example 50 and 51 for the anchors with a trailing slash or query). Give every such roster position a named handle, so tests can pick the right character without magic numbers.

The header already names roster indices for the item-count cases, kWith25Items through kWithNoItems, but other special cases have no names. These are the character without a title, the one whose server lacks the at-sign, the ones without a sub line or class, and the two anchors that carry more than a bare key. The key builder checks i == 50 and i == 51 directly. Tests probably hard-code the others too. I'll add named constants beside the existing ones, each pointing at the first roster character of its kind, with a short comment saying what they mean.

I'll declare them in the header rather than keep them local to the simulator source, because the test files need the same indices as the generator. The key builder then uses kAddressWithSlash and kAddressWithQuery in place of the literals, so its behaviour stays the same. Each value has to match the roster generator exactly. kWithoutTitle equals kWithNoItems, both 4, and that is fine because one character can stand for more than one case. It is worth a test that checks each named character really lacks the part its name says.